When the server already holds as many connections as it accepts, it just drops a new one. The client then sees only a closed connection and reports a generic connection error. The server should say which limit was reached: the per-address limit or the overall one. The client should expose that reason so the login screen can tell the user what is wrong and what to do.

Right now a client whose attempt is refused at the limit gets no word from the server. It simply fails the attempt through `handleClosed` and `attemptFailed` with a reason like "connection closed". After `Start()` the caller only has `ErrorString()`, and nothing in it tells a busy server apart from an unreachable one. The server side is going to send a BUSY fault carrying the limit it met. The client needs to keep that limit and hand it out. I am adding a `ServerBusyLimit()` accessor backed by a `refusedForLimit` member, and giving `attemptFailed` an optional busy-limit argument. The BUSY reply then goes through the usual retry pause instead of a separate path.

The member has to be reset in three places. `Start()` clears it. A successful registration clears it. Every failed attempt overwrites it, so a later plain close does not keep a stale limit. Any limit value other than the per-address one should map to the server-wide limit.

The connection-caps test should cover two things. The raw frame must name the expected limit. A client that runs out of attempts must then report that same limit from `ServerBusyLimit()`.